Card view rows lose or break state in two cases. First, when a stored layout is restored, a category row's expanded state is dropped if the row's category items are attached only after the expanded value is read. Second, a user's OnRowExpanding/OnRowCollapsing or OnFocusedItemChanged handler can free the view, and the row with it, during SetExpanded or SetKind. The code then keeps using freed objects. Restored layouts should keep their expanded state, and these handlers should be able to free the view without a crash.

Today SetExpanded returns early whenever the row is not loading and has no category items. During a layout restore, though, a category's items are placed under it by their stored indexes, possibly after its Expanded value is set. The stored value is then thrown away. I want restore handled the way loading is: when View->IsRestoring() holds and the row has no category items yet, just store FExpanded and return, with no events and no update cycle. If the row already has items while restoring, the normal path still runs. For the event path, I already guard the view with TWeakRef after RowExpandedChanging. But the handler can free this row without freeing the view, so I also add a weak reference to the row itself and treat either being gone as a refusal.

In SetKind, clearing the focused item fires OnFocusedItemChanged, which can free the view and this row. Afterwards we call Changed and the EndUpdate in the Finally. I hold the view with TDispatchHold so its freeing waits, and I return right after SetFocusedItem if View->IsDestroying(). EndUpdate still runs on the held view. This matches what the other files do around SetFocusedItem in DoCollapse and the options setters. Tests should cover three things: restoring a layout whose expanded category items come after the value, a collapsing handler that frees the row, and a SetKind whose focus change frees the view.